The label keeps a "formatted" flag that is set and cleared throughout but never read for anything. It adds noise and hints at caching that does not exist. Remove the flag. Every caption, wide-caption or font change should still reformat the lines right away, and the wide caption should stay separate from the printed lines.

TQRCustomLabel has a formatted_ member. SetText, SetWidecaption and CMFontChanged clear it just before calling FormatLines. FormatLines sets it back to true, both on the early return when there is no Parent() and at the end. Nothing in these paths checks it, and every caller reformats eagerly anyway, so it guards nothing. I will delete the member from the class declaration and every assignment, and collapse the no-parent branch to a plain return. The rest of FormatLines stays as it is: QRBreakLines fills lines_, and autosizing still goes through AutoSizeToLines. Before removing it I should grep the rest of the project for any other reader of formatted_, so that nothing relies on it.

Behaviour should not change. A test should pin down that SetWidecaption stores the wide caption, readable through Widecaption(), while Lines() still come from the print text. For example, after setting the name to "Other" and the wide caption to "wide", the lines stay just "Other".